The browsing code has uneven formatting. Some declarations, such as the Open override, are wrapped early even though they fit on one line. Trailing comments are padded with extra spaces, so they no longer line up after any edit. Short switch cases are written on a single line. This noise clutters reviews. The code should follow one consistent formatter style throughout, with no change in behaviour.

In this header, the Open override is split across two lines, while the Read override next to it wraps only because it is genuinely too long. The trailing comments on Enumeration's givenAway and ahead members, and on m_readAhead, are aligned with hand-placed runs of spaces. The same pattern runs through the browser interface header, the provider browser and the memory browser. Those files have padded comments on NetResource fields, BrowseStatus values and MemoryBrowser accessors, plus one-line case labels in StatusName.

I am applying the formatter's style everywhere rather than hand-aligning comments. Hand alignment breaks every time a member is renamed. The style I am using keeps lines up to a wide column limit, so Open fits on one line. It puts exactly one space before a trailing comment and gives each case body its own line. Nothing semantic may change: the signatures, default values, enum numbers and comment text all stay the same. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.